When a line of a HEX dump is damaged and might once have been an extended address record, the loader treats every later record as of unknown place until the next sound extended address. Often that throws away a whole region of good data. Console text that happens to start with a colon is also taken for a damaged record and reported as lost data even when no record is missing. The loader should keep placing records while their order still shows where they belong. It should treat such lines as damage only when a gap really exists. The lost ranges it reports should be as narrow as the evidence allows.

Today `LoadRecord(line, told)` parses a whole line and returns a type or -1. Any record that cannot be used goes to `DropRecord` or `DropUnreadableRecord(bool may_be_address)`. `DropRecord` looks at the length, the type byte, and the count and offset. A record of at most seven bytes that reads as an extended address, either by type 0x04 or by count 2 at offset 0, clears `extended_base_known_`. From then on, every data record counts as unplaced. The may-be-address test for an unreadable record is a single boolean. `CloseGap` measures a gap from `last_record_end_`, and only once `record_seen_` is set.

The cause is that one suspect line is allowed to discard everything after it. A dump writes its records in rising order within a region. So after a doubtful extended address, a record still has a trusted place as long as it stays above the highest record read whole since the last sound base, and inside the region that holds that base. I am splitting the old flag into `base_trusted_` and `place_lost_`, and adding `high_water_`. `Placeable` checks the order and the region, and it flips `place_lost_` at the first record that breaks them. After that, records stay unplaced until a sound type 0x04 resets all three. A damaged line whose head clearly reads as an extended address sets `place_lost_` at once. An extended address found whole in a damaged line changes `extended_base_` but clears `base_trusted_`. I take the value because it is probably right, but I do not trust it. I considered keeping the record-length heuristic inside `Mem`. I am moving the classification out to the dump parser instead: it hands over a `RecordDamage` together with a `RecordHead` (offset and length). That way `Mem` deals only with sound bytes or judged damage, and `LoadRecord` can take a decoded vector.

Console text beginning with a colon is the second problem. It should count as damage only when the records around it leave a gap it could have filled. A line with no head can fill any gap. A line with a data record's head can only fill a gap that holds the address it names, and that address is only known when the base was trusted. So I hold such lines in `held_` and judge them in `CloseGap`. That makes `CloseGap` depend on where the gap begins. Besides the end of the last record placed in this file, the gap can also begin at the base of a sound extended address read after it. I replace `record_seen_` and `last_record_end_` with `gap_region_`, `gap_from_` and `file_placed_end_`, and add `GapBefore` to compute the ranges. A sound extended address also closes the gap before it, so missing records are charged to the stretch before the new base.

There are several edge cases. A record that fails `Write` still raises `high_water_`, because the dump has gone past that address either way. A record outside every region must not close a gap. `Placeable` must test `Contains` for the whole count, so a record cut at the region's end also counts as of unknown place. A damaged head that names a record which fills nothing leaves no gap. An end-of-file record closes with no next address.

`Reset` has to clear every new field, including `held_`. The header gains `<optional>` and a forward declaration of `RecordDamage`. The parser side needs its thresholds for address-sized and data-sized damaged text. The doc comments on `LoadHexLine` and the drop functions have to describe the new rules, because callers reason about lost ranges from them.

Tests should pin down several cases. A damaged short line followed by rising records in the same region loses nothing beyond that line's own range. The first record lower than the high-water mark, or outside the base's region, turns every later record into an unplaced count until a sound extended address. A whole extended address inside a damaged line relocates later records. A colon-led console line between contiguous records reports no loss. The same line beside a real gap does. A generator that damages sound dumps in many ways and checks the reported losses against the truth would cover the combinations best.